The command-line tool has no way to inspect the language table it uses for its texts. A user who translates or maintains a language file cannot print one entry or all entries of the table, either for the language in use or for another language chosen by NAME. They cannot export the table as a language file, and they cannot find lines in a language file that set nothing or set an entry a second time. I want a "lang" command in the CLI's command list, with a help description, so that translators can check and produce language files without reading the source.

Right now the dispatcher has one constexpr array, kCommands. Each entry holds a name, a usage string, a description and a runner taking Context&. Most runners are thin wrappers that forward c.shell, c.texts, c.args, c.out and c.err to a function in its own cli header, as runJob and runUpdate do. No entry deals with the language table. The file already includes core/lang/language_file.h and language_table.h, but those headers only serve the texts the tool prints. So the gap is simply a command that is not there.

I'll follow the existing pattern rather than writing the logic inline here. A new cli/lang_cmd.h provides runLangCommand and kLangUsage. runLang forwards the same five members, and a "lang" entry goes into kCommands after "update". Putting the argument parsing in its own module keeps this dispatch file a flat table, as gsdml, params and update already are. The description has to cover the four modes: print one entry, print all entries, write a language file with --lng, and list the lines of a language file that set nothing or set an entry again. It should also say that NAME picks a language other than the one in use. While I'm in the file, I'll sort the includes alphabetically and rewrap the "build" and "image" entries, which were formatted inconsistently. Neither of those changes behaviour.

Tests should check that printHelp lists "lang" with kLangUsage. They should check that dispatching "lang" reaches runLangCommand with the context's streams. Then each mode needs coverage: an unknown entry name, an unknown language NAME, a language file with empty lines and duplicated keys, and the case where --lng cannot write its target. How those errors are reported, and what the exit codes are, depends on the lang_cmd implementation, which I still have to write.